The "Завершения" column heading misleads readers. It looks like a count of how many times a participant finished, but the column actually lists the number of right answers for each finish, in order. Spreadsheet finish headings such as "Завершение 1" have the same problem. The headings should say plainly that they are per-finish results.

The Infos table gives the finishes column the heading "Завершения" with width 14. FinishHeading builds the spreadsheet's per-finish headings as "Завершение " plus the index counted from 1. Both read as a tally of finishes, not as results. I will rename the text column to "Результаты завершений" and widen it to 23 so the longer heading fits with a margin. I add a comment explaining why the name changed. FinishHeading will return "Результат завершения N". The declaration's comment example must change to match.

Elsewhere the narrowing table keeps a floor of 10 for the finishes column. Its comment says that floor is "their heading". That stops being true once the heading grows past ten characters. I will keep the value and reword the comment to "ten characters", so a narrowed table may now cut the heading. It is worth checking any other place that matches on the old heading strings. A test should pin down FinishHeading(0) giving "Результат завершения 1", the new column heading, and its width of 23.